The game can now be shown larger than its native screen, either with `--scale N` or in full screen. Shapes and positions grow with it, but two things do not. Lines stay as thin as they were. The built-in bitmap text stays at its original pixel size. So at scale 2 or 3 the outlines look hairline-thin and the labels look tiny and out of proportion. Line widths and bitmap text should grow with the rest of the picture. A scaled or full-screen window should then look like the native one, only bigger. At normal size nothing should change.

Right now `ofSetLineWidth` hands its width straight to `glLineWidth`. GL reads that value in window pixels, not in model-view units. `ofDrawBitmapString` uses `glBitmap` after setting the unpack state, and `glBitmap` also draws in window pixels. The model-view and viewport only decide where the raster position lands, not how big each glyph is. The window runner now maps the screen onto a bigger viewport when it is scaled or letterboxed in full screen. Everything that goes through coordinates grows, but these two do not, and that is the mismatch.

I want the drawing code to know how many window pixels make up one screen pixel. The runner works that out from its view state each frame and passes it in from its frame preparation, so I need a setter and a getter for the factor. Line width is easy. I keep `style.lineWidth` in screen pixels and always send it to GL multiplied by the factor, both in `ofSetLineWidth` and whenever the factor changes. Lines still waiting in the batch must be flushed before the width changes, or they would be drawn at the new width. If the factor has not changed I return early, so the per-frame call costs nothing.

Text is harder. I could try pixel zoom, but as far as I know `glBitmap` ignores it. An offscreen buffer upscaled at the end would scale everything, but it is heavier and changes the whole pipeline for one feature. Instead, when the factor is not 1, I draw each lit glyph pixel as a one-unit quad in screen coordinates, and the existing transform scales it. At factor 1 I keep the `glBitmap` path exactly as it is, so output at native size stays as before. The quads go into a static buffer sized for a full 8-by-14 glyph, four corners per pixel, so drawing still never allocates.

The quad path has to reproduce the glyph layout. The leftmost column is the top bit of each row byte. Row 0 is the bottom row and sits three pixels below the baseline, so a row's top edge is baseline + 2 − r in y-down screen space. Each glyph advances 8 pixels. A newline adds 8 × 1.7 to a running offset and truncates the result to whole pixels from the starting y. Codes below 32 other than newline are skipped. The table is indexed through `unsigned char`, but high characters never reach it: read as a signed char they are negative and fail the `>= 32` test, so they are skipped too. I skip the first byte of each table entry, which is probably a header and not a pixel row; I should check that against what the `glBitmap` path passes. A zero, negative or NaN factor would make lines vanish, so anything not above zero becomes 1. NaN fails the `> 0` test, so it is covered too.

The header comments need to say that coordinates and line widths are in screen pixels. A test should check that the factor is clamped that way, and that the GL line width is the style width times the factor after either call order. It should also render a string with embedded newlines at factor 1 through `glBitmap` and at factor 2 through quads, then compare the read-back pixels after downsampling. That would pin the baseline offset, the bit order and the line spacing.